The test sources don't follow the project's formatting. In several files the "song/song_state.h" include sits out of alphabetical order at the end of the block, and table initializers are misaligned. These files should match the formatter's output, so later diffs stay clean and a format check passes.

In this mixer test file, the "song/song_state.h" include comes after "tests/sound/sound_fixture.h", which breaks the sorted order the other includes follow. It belongs ahead of "sound/mixer.h". The cases table in WritePcm16.RoundsToNearestEvenAndClips also has its brace-initializers hand-spaced, so they don't line up in the columns the formatter produces. The other test files have the same faults: the include placed last, odd indentation on an access specifier, a one-line function body split over several lines, and comments and tables that aren't aligned. I'm fixing them all together.

The fix is purely mechanical. I reorder the include and realign the table entries into columns. The values, their order, and the number of cases stay exactly as they are, so rounding and clipping behaviour is still tested the same way. I'm not adding any tests. Building and rerunning the suite, then checking that the formatter reports no further changes, is enough to confirm nothing semantic moved.